The paced-chain flow-control test measures how many bytes each device in the chain holds at once, but the helpers that turn recorded transfers into per-byte arrival times and compute the peak held count live privately inside this one test file. Other simulator tests need the same measurement and should not each carry their own copy. The measurement needs to be usable across tests and able to look at either direction of a hop. The bound the test allows should also be stated precisely, so that it reflects what a device can really hold before it looks at the line again.

Today the file defines two free functions just above the flow-control test. ArrivalTimes walks a hop's transfers, keeps only those going Outward, and gives each byte the time sentAt plus (k+1) byte-times at the sender's rate. MostHeld then takes the arrival times on the line into a device and on the line beyond. For each incoming byte, an upper_bound count finds how many bytes have already crossed out, and the largest difference is the most bytes held at once. Both helpers are useful beyond this test, yet they sit here and the direction is fixed inside ArrivalTimes. I want them in a shared test header under the simulator tests. ArrivalTimes there takes the direction as an argument, so a test can measure the return path as well. This file then includes that header, drops its local copies, and passes Direction::Outward at the one call site. Its behaviour stays as before. MostHeld keeps its signature, so the relayHeld and instrumentHeld calls stay unchanged. I still need to check that the shared header actually provides both functions and gives MostHeld the same semantics.

I could make the helpers static members of the PacedChain fixture. That would still tie them to this one file, so a small header is the cleaner home.

While I'm here, the kMostHeld bound needs a closer look. It was the size plus 11 plus 11 plus 2, and the comment described the third term loosely as "a slice of the line beyond still counted while its bytes cross". The real reason is that MostHeld counts a byte as held until it has fully crossed the line beyond. So besides the 11 bytes of the slice that filled the buffer, the count includes whatever crosses the outgoing line in the millisecond before the device looks again. At 115200 Bd that is at most 12 bytes, not 11. Rounding of the recorded times then needs only 1, not 2. The total stays the same at kSize + 24, but each term is now justified on its own, and the comment should say exactly this.

The test itself keeps its checks: every hop's line is never double-booked, nothing is lost, and each device's peak held count stays within kMostHeld in the limited cases. The bound matters most where the buffer fills fastest, with the full-rate 115200 Bd line feeding the slow 19200 Bd hop. After this change, the test should still pass with the same total bound.